When a dialog with drag-anywhere is enabled, a quick tap on its background can leave the window in a pending move. The move then ends only on the next click, and that click is lost. A tap should do nothing. Only a real press-and-hold should drag the window.

Today, when m_dragAnywhere is set, CBitmapDialog::OnLButtonDown turns every left-button-down into a system caption drag. It converts the point to screen coordinates, and the rest of the handler probably posts or sends a non-client button-down. If the WM_LBUTTONDOWN is handled after the user has already let go, as with a quick tap or a delayed message, the system starts a modal move and waits for a release that already happened. The next click then ends the move and gets swallowed. The fix is to check the live physical button state with GetAsyncKeyState before starting the drag. I don't trust the nFlags/MK_LBUTTON flags for this, because they describe the moment the message was generated and not the present. GetAsyncKeyState reads physical buttons, so when SM_SWAPBUTTON is set I have to test VK_RBUTTON, since that is the button Windows reports as the logical left one.

A test should first assert that the button is not held. Then it drains the queue, sends WM_LBUTTONDOWN, and checks that no WM_NCLBUTTONDOWN lands in the dialog's queue. That check probably depends on the drag being posted rather than sent, which still needs a look.